The day-chart tests are still written against the old almanac interface. Zone lookup used to live under almanac. Computing a day took the latitude, longitude, zone and a 12-hour-clock flag separately, and it filled an out-parameter while returning a bool. Those pieces have since moved. Zones now come from their own module, a place is described as one observer value, and a day computation returns an optional result that takes a text style. The chart tests need to build and run against the current interface, and they should keep checking that a drawn chart agrees with its report and that chart files are written whole or not at all.

Both chart tests build their inputs the old way. They call almanac::LoadZoneCatalogue and almanac::FindZone to get an almanac::DayZone. They declare an empty almanac::AlmanacDay and pass it to ComputeAlmanacDay together with the date, the latitude, longitude, zone and a false 12-hour flag. Then they pass the same coordinates and zone again to ComputeDayLight, and the zone to MakeDayChart. The rest of the codebase has moved to zones::Zone from zones/zone_names_icu.h and to places::Observer, which bundles the latitude, longitude, zone and a name. ComputeAlmanacDay now returns std::optional<AlmanacDay> and takes a text style, and ComputeDayLight takes the day and the observer. The other callers I am updating follow this same pattern: the CLI, the benchmark and the almanac tests.

I will build an Observer in each test. In the table-driven test I use d.what as the name. It is already the trace label, so it costs nothing. In the file-writing test I use "Berlin". I keep a local zones::Zone reference to observer.zone, because MakeDayChart still takes a zone, and the axis lambda and report checks below stay as they are. Where the style or clock argument is needed, I pass {} in place of the old false. I am assuming a default-constructed TextStyle means the 24-hour clock that the old flag chose. That needs a look in the report headers before I rely on it, because the assertions compare rendered times.

The optional return replaces the bool. I will ASSERT_TRUE(has_value()) before dereferencing, so a failed computation stops the test cleanly and does not crash. In the first test I bind the value to a const reference named day, so the rest of the body still reads day.report and passes day to ElapsedHoursOf without other edits. In the second test I dereference the optional inline. Dereferencing FindZone is acceptable here because both zones come from fixed keys in the test, and the old code did the same.

Nothing in the tests' intent changes. The first still checks chart axes against the report fields over the kDays table. The second still expects an empty error string and a PNG signature for the written file. The new include of zones/zone_names_icu.h is the only build change in this file, and I should confirm places::Observer arrives through an existing header. The test to pin down is whether each day computes to a value and the chart stays valid under the new signatures.